The job result's "codes" entry is a flat array that gets every reply code the unit sends, one per reply. A long upload, such as a thousand commands, buries it in repeats. It should instead say how often the unit gave each code, so it stays readable.

Right now appendLog parses the reply after the receive prefix into lastCodes_. It takes result_["codes"] as a QJsonArray and appends each qint16 code to it. The result therefore grows by one entry per code per reply, and a big upload yields a long run of mostly identical numbers. What matters to a reader of the --json output is which codes appeared and how many times. The order they came in matters far less. Deduplicating the array would lose the counts.

I'll store codes as a QJsonObject keyed by the code's decimal string, because JSON keys must be strings. Each key holds a running count, incremented from value(key).toInt(), which is 0 for a missing key. Negative codes become keys like "-1", which is fine. Anything that reads "codes" as an array, probably the CLI's JSON consumers and tests, needs a look. A test should check that repeated codes collapse into one key with the right count across several replies.